The OAEP test for leading zero octets of EM only reaches the case where the top 32-bit word still holds one nonzero octet, because three zero octets at the front is all it asks for. The case it never reaches is an EM whose entire top word is zero, so that the normalised integer is a whole word shorter than k octets. Both our decryption and the exported OAEPdepadding_rsa should be checked on such an EM, and the test should stay fast and deterministic.

The current test, LeadingZeroOctetsOfEmKeepTheirPlace, loops over seeds until the masked EM has em[1] and em[2] both zero. Counting em[0], that gives three zero octets at the front. After em_to_record the top word then holds only the fourth octet, which is why the check is m.tab[31] < 0x100. The record keeps 32 words, though, so the path where normalisation drops the top word and the length falls to 31 is never tested. That path is the one I want covered: the byte offsets in decryption and in OAEPdepadding_rsa must still find the message when the record is a word short.

Looping at test time is no longer practical. Per the comment I am writing, a seed whose masked form starts with three zero octets comes up only about once in 2^24 seeds. So I fix the seed at the value 831277, fix the message as a known 20-byte string instead of random bytes, and build EM once. An ASSERT that the first four octets of EM are zero keeps the test honest. If oaep_em, the hash or the MGF ever changes, the test then fails loudly instead of quietly dropping back to the easier case. A fixed message matters for the same reason: with random bytes the chosen seed would not reliably give a zero word.

The rest of the test stays as it is. It decrypts through decrypt_ours, feeds the same EM to em_to_record and OAEPdepadding_rsa, and compares the first 20 output octets with msg. The record check becomes m.length equal to 31, which pins down that the top word really was dropped. I also rename the test so its name says what it now covers.